Today a download can accept a response body of any size, and nothing in the interface says what happens when the server answers with an error status. Tests also share cookies across runs. The wanted outcome is a cap on body size that ends oversized requests, and error pages that never reach the caller's sink. Tests also need a way to start without a leftover session.

HttpLimits currently bounds only time, speed and redirects: lowSpeedSeconds, totalTimeoutMs and maxRedirects. A runaway or hostile page could therefore grow the body without limit. I am adding maxBodyBytes next to the others, defaulting to 64u << 20, so that it sits with the rest of the per-session limits and not as a hard-coded constant in the transfer code. The implementation has to track bytes received and end the request once they pass the cap, and that probably applies to download as well as to buffered requests.

For download, I am stating in the header that an error status fails the call and the Sink never receives the error body. The write callback probably has to check the status before forwarding data. Cookies appear to live in a process-wide store, so one test inherits another's session. A static forgetCookies empties that store. Tests should pin down three things: an oversized body fails, a 404 leaves the sink untouched, and after forgetCookies no earlier cookie is sent.